Several tests point the data root straight at the directory of the built game executable. They read from it, and some also write there, so concurrent or successive tests can interfere through that shared directory. Each test should run against its own copy of the game's data rather than the shared build directory.

Today the form editor test, along with many others, calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. That directory is shared by every test binary and every test in it. Some tests probably save options, scenarios or game saves, and whatever lands in that directory is seen by the next test or by a parallel run. A fixture like OwnOptionsFile fixes one case but not the general one. I want a single helper in the test support code that hands back a private root holding the game's content, and every caller uses it instead of computing the path inline.

The cost is a small edit in each file: an include for support/private_game_root.h and the SetDataRoot call swapped to PrivateGameRoot(). The code that restores the old data root and the saved g_app.hapsDirectory keeps working unchanged. Whether the helper copies or links the data, and when it cleans up, still needs deciding. Tests should keep opening shipped forms like FORMEDIT/TITLEBAR from that root.